The proxy call that sets a stall point and waits for the relay to apply it can hang forever when another such call overlaps it. Any call should return once its setting, or a newer one, is in effect. The comment meant for the connection struct also sits on the wrong declaration.

The call stores stallAfter_, bumps generation_, records the new value as wanted, wakes the relay, and waits on applied_ until seen_ == wanted or running_ goes false. The relay probably sets seen_ to the current generation_ when it picks the setting up. If a second call bumps generation_ before the relay wakes, seen_ moves straight to the later number. The first caller's equality then never holds, and it blocks until the proxy stops. Since the later setting overrides the earlier one anyway, the first caller only needs to know that its generation or a later one has been applied. So I relax the test to seen_ >= wanted. That is simpler than giving each call its own acknowledgement. Wraparound of the unsigned counter would need billions of calls, so I ignore it.

While I'm here, I move the comment about a client's connection and its server side down onto struct Link. The constant kServerGone gets its own short comment. A test should run two stall calls from separate threads at once and check that both return while the proxy keeps running.